The program dialogs each repeat the same setup logic, and the copies have drifted apart. The dialogs each collect the program numbers and names that are already taken, and the copies treat missing program entries differently. The default for the disabled emulator plug-ins ("SystemBus,Keyboard") is also typed out in more than one place. I want one shared definition of each, so that every dialog rejects the same numbers and names and writes the same plug-in default. That way a later change to either cannot leave one dialog behind.

Right now ProgramDlg::init collects the taken values itself. It starts the number list with "0" and walks m_controller->programs(), skipping null entries and the program being edited. It adds each other program's id, plus its name when the name is not empty. ProgramTiverk2Dlg::init has a near copy that does not skip null entries. ProgramDlg also writes "QTlc/DisabledPlugins" with a hard-coded "SystemBus,Keyboard" when the key is missing. Tiverk2DiagrammDlg does the same using EmulatorParametersDlg::defaultDisabledPlugins(). So the default lives in two places.

I am moving the collection into a free function, takenProgramIds, next to editableProgramCopy. It returns a small struct holding the numbers and names, and it keeps ProgramDlg's stricter behaviour of skipping null entries, so the Tiverk2 dialog picks that up too. The plug-in default moves into an EmulatorPlugins helper. That helper owns the default string and the "store it unless the key is already set" step. EmulatorParametersDlg then drops its static function and reads from EmulatorPlugins::defaultDisabled(). Putting it there instead of keeping it on EmulatorParametersDlg means the program dialogs need no dependency on a dialog class just for a constant.

In ProgramDlg I include emulatorplugins.h. I also need to check that the header declaring takenProgramIds is reachable; it is probably already included for editableProgramCopy. The default-name loop for family 0 now reads taken.names and should behave exactly as before. Tests should cover takenProgramIds in four cases: with a null controller it yields only "0"; it skips the edited program and null entries; it leaves out empty names; and it keeps duplicates in their order. A further test should check that storeDefaultUnlessSet does not overwrite a value the user already has.